When no window system is present, a message box that nobody can answer currently gives back its Esc answer, or otherwise its first result. That can be Yes, Retry or 0. An unattended run can then loop on an Alert or continue as if it passed. Such a box should take its safe answer once and make the run fail visibly. Date and Time should also follow the headless backend's virtual clock.

Right now QuietBackend::answerMessageBox returns escapeResult when it is at least 0. Otherwise it returns the first entry in results, or 0 if results is empty. It prints nothing and leaves the exit code alone. For an Alert that means 0, so a script that repeats the Alert until it gets a choice never ends. For Yes/No with Esc disallowed it can mean Yes. MessageBoxInfo will carry a safeResult chosen per box: OK, Cancel, No or Abort, and an Alert's first option, never 0. So I return that value here, as the headless backend does. I also write a line through OutErr naming the box and the answer it took. If ErrorLevel is still 0 I set it to 1; a code a script already set stays as it is. I don't compute the fallback again here, because one definition shared by both backends cannot drift.

setBackend also needs to install a wall clock, so that Date() and Time() read the headless virtual time. A backend whose wallTime() returns a value gets a closure holding a weak_ptr. If that backend is gone, or later returns nullopt, the closure falls back to system_clock. Otherwise the clock is reset to nullptr. Holding a weak_ptr avoids keeping an old backend alive. Tests should check that every box kind is shown only once and returns its safe value, both headless and with no backend. Without a backend they should also check for "nobody could answer" on the error stream and exit code 1.